The real-file-dialog test that checks a brand-new name is accepted only when the caller creates files is unreliable. Under the offscreen platform, the name it sets never gets into the dialog, and it gives up the instant the dialog is still open after Open. As a result it may judge the wrong thing. It should enter the name the way a user would, and give the dialog a moment to check it before calling it a refusal.

Right now the timer driver calls dlg->selectFile(name) and queues accept. On the next tick, if the dialog is still visible, it rejects it at once and takes that as a refusal. There are two problems. First, selectFile() does not touch the name field while that field has focus, and the offscreen platform probably gives it focus, so the typed name may never reach the dialog. Second, the dialog may need a few ticks to check a typed name, so "still open on the next tick" is not the same as "refused".

I'll find the QLineEdit named fileNameEdit and set its text directly, which is what typing would do. If the widget isn't there I'll fall back to selectFile(), because the dialog's inner layout is not guaranteed. Then I'll add a ticksAfterOpen counter and reject only after 25 ticks, about half a second. The accept stays queued so a refusal box can still be answered by the timer. The test needs to pin down both cases: a new name is taken when the caller creates files, and refused otherwise. The decision should not depend on timing or focus.